Several forms repeat the same try/catch around their event handlers so that a database error is shown as one critical message instead of escaping. frmPrevious and the result sheet each carry their own copy. The behaviour should live in one shared place, so every form reports failures the same way.

Today frmPrevious connects the grid's DblClick to a lambda that calls grdList_DblClick inside a try block. On a db::Error it shows e.message() in a critical MsgBox. Form_Load wraps Get_PreviousResult in the same pattern. ResultSheet does the same through its own local guarded() helper, and it also keeps a private WaitCursor class. Copies like these drift apart over time. I want a single guarded connect on the form base that takes the sender, the signal and a member-function pointer. That keeps each connection to one line, instead of a nested lambda or a copied free helper, and the db/Error.h include is no longer needed here. WaitCursor moves into vb as a shared header.

The risky edge case is Form_Load. Once its local catch goes, a db::Error must be caught wherever Form_Load is called, probably in the base form's load path. I still need to check that this is true, or a load failure would escape uncaught. A test should throw a db::Error from both the double-click handler and Form_Load. It should check that exactly one critical message appears and that the form stays open in both cases.